When I drag across a card's body text and press Ctrl+C, the clipboard should get exactly what the drag highlighted. That means text up to the column where the pointer stopped. A line feed should be included only where the selection carries on past that line's end. A drag that ends past a line's end takes the whole line but no break. A drag that reaches an empty line below takes the break before it. Copy must match what the screen shows, or pasted text picks up stray characters or line breaks.

Card body selection is a drag-driven state in `bodyLayout`, with `selectionState` reaching 2 once a drag completes. Ctrl+C then puts the highlighted bytes on the clipboard. The hard parts are at the ends of the selection. I have to map the release point to a column, clamp columns beyond a line's last character to the line end, and decide whether the newline after a line belongs to the selection. The rule I want is the visual one. A line feed is copied only when the selection continues onto a following row, even an empty one. I need to check the mapping and the copy routine against that rule, and fix whichever one adds a break or drops a character.

The test should pin this down with a table of drags, all starting at the body's first byte after typing "abc", a return, and "def". Ending at column 2 of row 0 copies "ab". Ending far right on row 0 copies "abc" with no break. Ending at column 1 of row 1 copies "abc\nd". Ending far right on row 1 copies "abc\ndef". Ending at column 0 of the empty row 2 copies "abc\ndef\n". Pointer positions go to the left part of each cell, a couple of pixels past its left edge, so they land at a column's start instead of rounding into the next one.

Each iteration advances a manual clock a second before each of its two presses, so two presses never read as a double click, which would select a word instead. A click first places the caret where the drag starts. The drag then moves in steps, one pixel first, then halfway, then to the end, before the release. I assert `selectionState` is 2 before copying, and clear the clipboard memory first so a stale value can't pass the check.